The flasher reads the FlashDevice descriptor out of an FLM file with its own parser, while the pack side has its own way of reading the same descriptor. The two can disagree about a file: one accepts an algorithm that the other rejects, or they report different geometry or different reasons. I want one reading of the device descriptor, with one set of rules for what counts as usable, shared by both. An FLM should then be judged the same way wherever it is opened, and the error should still name the file and say what is wrong with it.

Today `FlashAlgorithm::fromImage` does two jobs. It builds the loadable blob from PrgCode and the PrgData sections, and it decodes the device descriptor by hand. For the descriptor it finds the DevDscr section and the FlashDevice symbol and checks that the symbol plus `kSectorsAt + 8` fits in the section. It then reads the name (at most 128 bytes as Latin-1), start, size, page size, erased byte, timeouts, and up to 512 sector runs, stopping at an all-0xFFFFFFFF pair. It rejects a run with size 0, a size that is not a multiple of 4, an offset past the device size, or offsets that do not strictly increase. After the routine lookups it rejects the geometry as a whole: an empty sector list, a first offset that is not 0, a page size of 0, not a multiple of 4 or above 0x1000, or a device size of 0.

The pack code needs the same information, so the same offsets and rules would live in two places. The fix is to make `pack::readFlmDescriptor(elf, device, why)` the only reader and have `fromImage` copy the fields out of the `pack::FlmDescriptor` it fills. That means the local layout constants, the `word` helper, the sector loop and the final geometry check all go away here. I prefer this over keeping a second, flasher-only validation on top: two copies of "usable" are exactly what drifts. The price is that the shared reader has to enforce everything this file enforced. I still need to check that it rejects descriptors outside DevDscr, caps the run count, stops at the terminator, and applies the same page-size and first-offset rules. If any of those are missing there, they move there, not back here.

The first guard in `fromImage` narrows to PrgCode and PrgData only. Its message drops FlashDevice and now reads "no PrgCode and PrgData a host can load". When the reader fails, the error becomes the path followed by the reader's own reason. A missing descriptor is then reported in the reader's words rather than lumped into the blob message. I pass `elf` directly; `image` is just a pointer to the same object.

Assigning `a.m_sectors = device.sectors` only compiles if the descriptor's sector list uses the same element type as `FlashAlgorithm`'s. I need to confirm that, or make it so, rather than converting field by field. The same goes for the name: the reader should hand back a `QString` already cut at the first NUL. The routine checks for Init, UnInit, EraseSector and ProgramPage stay in `fromImage`, since they depend on symbols in PrgCode, not on the descriptor.

Ordering changes slightly. Descriptor errors are now reported before the blob is built and before routines are looked up. Geometry errors that used to come after a missing-routine error will now come first. That seems fine, but any test that matches on a specific message needs updating to the new texts.

Tests should pin down a few things. A well-formed FLM yields the same name, start, size, page size, erased value, timeouts and sector runs as before. A file without DevDscr or FlashDevice fails with the path prefix and the reader's reason. A sector table with a zero-size run, non-increasing offsets or a first offset other than 0 is still rejected through `fromImage`. A page size above 0x1000 is rejected. A table that fills to the cap without a terminator is handled the same way as before, whatever the reader decides that is.